When register commands build the value lines of an insert or update, an empty lookup or an unreadable amount can give bad SQL. A lookup with nothing chosen should fall back to the table's default key. An amount that cannot be read should become 0. Every register needs the same behaviour.

Today each register command probably reads lookup keys and amounts from the EditorDialog on its own while it builds the value lines of an insert or update. When nothing is chosen in a lookup, editor.key(column) can return an invalid variant or one that does not convert to a number. When the amount text does not parse, editor.amountSql(column) may still produce text that is not a valid number. Either way the statement can break. So I am adding two static helpers to the RegisterCommands base class, declared as protected. keyLineOf converts the key with toLongLong and uses the fallback unless the variant is valid and converts cleanly. amountLineOf checks the text with AmountFields::parse and returns "0" when it fails. Otherwise it defers to amountSql, which keeps the decimal point right.

The commands that build these lines by hand still need to be switched over to the helpers. Tests should cover a lookup with nothing chosen (the fallback key comes out), a real key passing through unchanged, garbage amount text (0 comes out), and a decimal amount coming out with a point. The scripted-dialog runner also needs to tolerate the brief time when a parent dialog is active between dialogs, so tests that chain editors do not fail spuriously.